The export test is meant to prove that the library's case-record splitting helper stays hidden, but the symbol name it checks is not the helper's real name. The check passes no matter what. It should fail if that helper ever becomes exported.

The test opens libKOVRANEMBADLL.so and confirms that KOVRA_Run_NEMBA resolves. It also expects two internal symbols to be absent: nemba::GlobalModelDat and kvnm::SplitCaseRecord. The mangled string it uses for SplitCaseRecord is wrong. It gives the name length as 14, but "SplitCaseRecord" has 15 characters. It also lacks an ABI tag. SplitCaseRecord probably returns a container of std::string, so under the new libstdc++ ABI its mangled name carries [abi:cxx11], which mangles as B5cxx11 after the name. A dlsym lookup on a name that can never exist always returns null, so the assertion guards nothing.

I'll keep the exact dlsym lookup rather than switching to a scan of the dynamic symbol table, because the test already works that way for GlobalModelDat. I'll correct the string to _ZN4kvnm15SplitCaseRecordB5cxx11E… and wrap the long line. I'll also add a comment saying that both symbols are linked in from the library's static parts and must stay hidden. One risk remains: if SplitCaseRecord's signature changes, the mangled name silently goes stale again. Checking it against nm output for the static part is worth doing once.